In the flow editor, cutting a step and pasting it back should move it, not replace it. The pasted step should keep its record id and its settings, such as days to handle, and be saved as kept, not as deleted plus new. Saving should only close the editor once the server accepts the flow. If the server refuses, the editor should stay open, still marked as changed, with its save button usable again. Only one save may be in flight at a time. Pressing Enter in a panel field must not trigger a panel button.

Pasted copies already become new records; the existing test NewAndPastedStepsAreNewRecords pins that down, and it must keep holding. A cut is different. The user means to move the step, so the object that comes back from the clipboard after CutSelection should carry its original record (id 2 for B) and its fields. It should be reported with changeState stepKept in the saved message. I probably need the cut to remember which record it came from, so that Paste can tell a cut-return from a copy. Treating every paste as new would silently drop B's settings and issue a delete and insert to the server. Step D should still appear in the message as deleted, after the surviving steps A, C and B.

For saving, SaveFlow should start a request and disable BitBtn1. While the request is pending, a second SaveFlow should return false. The outcome should be decided only in SaveEnded, from the server's reply. A reply like "|流程保存失败" keeps the editor visible and Modified, and re-enables the button. The success text "流程保存成功！" hides the editor and clears Modified. I still need to check how the current close path is wired before moving it behind the reply.

Separately, panel QPushButtons default to autoDefault, so Enter in a field can press one. In the constructor, after BuildPanels and ClearPanel, I will turn autoDefault off on every child button. The test should pin the kept id, daysToHandle "3", stepKept, D's position, the disabled button during a save, the refused path and the accepted path.